The main window cannot make good use of more space, and it has nowhere to show a rename preview. Today the file list's first column is fixed at 380 pixels, so a second "new file name" column has no room beside it. Growing the window leaves the list and the controls where they were. The window is wanted to grow the list with it. The folder caption should widen, and the bottom buttons should stay under the list. Both columns should be resizable, with long names elided in the middle. A grey status line under the list should say what the rule in view would do.

Right now the constructor sets up the tree view with `setStretchLastSection(false)` and resizes column 0 to 380. The progress bar is placed once at `height() - 4` across `width()` and never moved again. Everything else keeps the fixed geometry from `mainWindowLayout()`. The new preview column needs the first column narrowed and the last section stretched. I want both sections `Interactive` and `ElideMiddle` so the ends of long names stay readable. I'll set column 0 to 190, half the old width.

For resizing I won't add a layout manager, since the window is built from absolute rows in the component table. I'll keep the table as the base and add the growth on top. `dw` and `dh` are the amounts the window exceeds the table size, clamped at zero, so a smaller window never shrinks anything below the table. Components inside containers are skipped. The list "超级列表框1" grows by both amounts, and caption "标签2" widens by `dw`. "按钮13" moves down by `dh`, while "按钮9" and "按钮16" move right by `dw` and down by `dh`. The new status label sits 34 pixels above the bottom with a 10-pixel margin on each side. The progress bar is re-placed on each pass. I'll run this from the constructor and from a `resizeEvent` override, after calling the base handler.

The header needs a `QLabel` forward declaration, the `status_` member, a `statusLine()` accessor for the preview controller, and the two new methods. I should probably check that the status label does not overlap bottom components at the table size. The existing test checked column 0 at 380. It should now check 190, the `Interactive` resize mode, and the second header text "新文件名". That header text comes from the row model and still needs a look. A resize test that checks the list grows and the bottom buttons follow would also be worth adding.